After the inspector window starts, the frontend's files that WebKit has read stay resident in the process, roughly 7 MiB. They are read-only data of the executable and could be dropped and re-read on demand. The window's memory footprint should shrink accordingly.

Today WebViewOptions carries only the scheme name, a ProtocolHandler, the initial URL and rediscovery data. The GTK answer_scheme_request wraps each body in a memory input stream that reads it in place and never frees it. Once WebKit has consumed the body, the pages of the executable that held it stay mapped and resident, even though nothing writes them. The platform cannot tell whether a body lies in that read-only image, because it has no idea where the image is. So I am giving WebViewOptions a std::span<const std::uint8_t> constant_image, with a comment saying that pages of that range may be given back once read. The inspector window fills it from a new frontend_image(), which spans the bundle's records back to back.

On GTK, when the body falls in the image, I can wrap it in GBytes whose free function runs madvise MADV_DONTNEED on the whole pages it covers. That sits better than a timer or a trim after startup, because release follows WebKit's actual reads. Bodies outside the image, or bodies that cover no whole page, fall back to static bytes. A test should check that the page computation only returns pages that lie entirely within both the body and the image. It should also cover an empty span, which is the default for other callers.